Exporting the device list from the main window to a path that is not an ordinary file goes wrong. A FIFO with no reader leaves the window stuck in the open call. A device such as /dev/full, or a disk that fills up, can lose the list while the message log still reports "device list written". Export should refuse anything that is not a regular file and return at once. When it cannot write, it should show an error naming the path, and it should not log success.

Today TmainForm::exportDeviceList builds the CSV or JSON bytes and hands them to a QFile opened WriteOnly|Truncate. It checks only that the open succeeds and that write() returns the full size. Opening a FIFO with no reader blocks, so the GUI hangs. A character device like /dev/full can accept the open, and a buffered QFile write can report the full byte count before any flush has happened. The real failure then surfaces at close or not at all, after we have already logged success.

I don't want to bolt an extra stat() check onto QFile here, because that leaves a window between the check and the open. The project already has platform/RegularFile.h, which the settings code uses. Its writeRegularFile(path, bytes) hands back an empty string on success or an error message beginning with the path. I'll route the export through it and prefix "cannot write ". From the test's expectations, its text for a non-regular target is probably "<path>: not a regular file", but that wording belongs to the helper and I still need to check it. The QFile include then becomes unused in the form and can go.

The test makes a FIFO in a QTemporaryDir and exports CSV to it, expecting false within 2000 ms. It then exports JSON to /dev/full, also expecting false. The prompter should have shown exactly those two "not a regular file" messages, with the caption "Error", and the message log must not contain "device list written".